Running a report from the command line to produce the details CSV builds and holds every page in memory before anything is written out. For long reports this memory use grows with the page count and can get very large. The CSV output should not need room for all pages at once. It would also help if the summary line reported how many records were processed, not only the page count.

Today runReport calls report->pages(&progress), which returns a whole paged result. Only after that does it hand the result to exporting::detailsCsv. So every page stays alive until the CSV is built, and the peak memory follows the length of the report. What I want is to turn each page into CSV rows as layout produces it, then drop it. I'll drive the run myself with a run::ReportRun over the report's state and a data::Connections. I'll give it a small layout::PageSink that passes each page to an exporting::CsvWriter and collect the bytes from writer.result() at the end. The write to stdout or file stays as it is.

The catch is a total page count. If formulas show the page count, the first pass cannot know the total. So when compiled().usesTotalPageCount() is true, I lay out once into a sink that discards pages to get the count, then lay out again with that total. This costs a second pass only for reports that need it. Otherwise I pass 0. The summary switches to pageCount from the real pass and adds recordsReported(). CsvWriter and the sink interface probably need to exist or be checked elsewhere. A test should check that the streamed CSV matches what detailsCsv produced, including for a report that uses the page total.